Each checker that derives from TCommonDbChecker writes its own small local struct so that EndRun is called with the count of visited layers however Check returns: early, when stopped, or normally. The copies should go in favour of one guard shared by every checker, so the end-of-run statistics stay consistent.

Today TSemDataStructureChecker::Check and TSpatialObjectsChecker::Check each declare a local counter and a throwaway struct. That struct holds a reference to the checker and to the counter, and calls EndRun from its destructor. Without it, the early return when the layer enumerator is empty, a termination, or an exception would skip EndRun, and the statistics for the run would be lost. The pattern is duplicated, and any future checker would have to copy it again. I put a nested guard class in TCommonDbChecker beside BeginRun and EndRun, since EndRun is protected there. The guard owns the Visited counter itself, so each caller keeps only a reference to end.Visited and its loop bodies can stay the same.

I make the guard non-copyable so that EndRun cannot fire twice. Other subclasses that have the same struct probably need the same switch, and that still needs a look. A test should check that EndRun receives the right count on the empty-layers return, on a stopped run and on a full run.